The control-reply fuzz harness sends final 227 lines to the passive-port reading but ignores its result, and final 229 (extended passive) replies are not parsed at all. The harness should also run 229 lines through the extended-passive port reading and check that every port result is in range. That way, malformed server replies in both modes get exercised.

Today the harness assembles lines through FtpReplyReader, checks ParseStatus stays within ±1000000, and for a final 227 line calls PassivePortOf but throws its result away. So the fuzzer only catches crashes there, never a wrong value. EPSV replies are 229, and ParseEpsvPort is probably in ftp/FtpExtended.h, which the harness doesn't include yet. Its behaviour is untested against arbitrary server text.

I'll keep the 227 path but bind the result as an optional<quint16> and check that any port present is at most 65535. With quint16 that mostly documents intent. For 229 I'll call ParseEpsvPort with a QString out-parameter for the reason. The checks are that the returned int is in 0..65535, and that a 0 return always comes with a non-empty reason, since 0 appears to be the failure value. I still need to confirm that ParseEpsvPort really never returns 0 for a valid reply, or this check will fire on correct behaviour. The header comment should mention 229, and the include needs adding.